Writing an empty value into a character or date field of a record currently calls memcpy with a source pointer that may be null, since an empty string_view's data() can be null. Even with zero length this is undefined behavior, and sanitizer builds flag it. Empty writes should be well-defined and should still leave the field blank-padded.

In RecordWriter::SetText, the Character case copies min(width, text.size()) bytes from text.data() into the record buffer and then pads the rest with spaces. The date case first blanks the whole field with memset and then copies date.data() over it. When the caller passes an empty std::string_view, for example a default-constructed one, data() may be null. memcpy's contract requires valid pointers even when the count is zero, so both call sites are undefined behavior. UBSan reports this, and optimizers are in principle allowed to assume the pointer is non-null. An empty date is explicitly accepted by the validation, so this path is reached in normal use.

I could guard each call with an emptiness check. Replacing memcpy with std::copy_n is cleaner, because copy_n with a count of zero never touches the source pointer. Byte-wise, the result is identical for non-empty input. I'll note the reason in a short comment at the first site so nobody converts it back to memcpy. Other memcpy uses in the file probably deserve the same review. A test should write a default-constructed string_view into a Character field and into a date field, expect all-space output and no sanitizer report, and ideally run under UBSan.